When an abort is requested but no wait is left to end the current item, the run does not stop. This happens when the Esc question is answered after the item's last read, when a close is refused, or when an acquisition module keeps the points of an aborted item and returns normally. The run then goes on to prepare and measure the next standard or sample with the abort still set. Instead, the run should end right there, before any further standard or sample is prepared or asked for. It should leave the sampler where it is and report the abort as the reason the acquisition stopped.

In frmMain::MeasureAllItems the standard loop calls sampler.SelectNextStd, breaks when the result is below 1, calls StopIfRequested, and then prepares and measures the standard. The sample loop does the same with SelectNextSample, but without a stop check before PerformSamplePrep. An abort today ends the run only when something in the measurement throws. The existing test models this: its callback sets CAppServices::SetAbortRequested(true) and throws a DeviceIO error. When nothing throws, because the module finishes the item anyway, the abort flag stays set and the loops carry on as if nothing happened.

The cause is that no point in the item loops looks at CAppServices::AbortRequested. I want a small helper that, when the abort is set, raises CAppServices::AbortErrorNumber through CErrorService::Check. That way the run unwinds through the same error path a thrown abort would take. I place the call right after a further item has been selected and before its preparation. In the standard loop it goes ahead of StopIfRequested, so an abort wins over a pending stop. In the sample loop it goes ahead of PerformSamplePrep. If the selection reports that nothing is left, the loop breaks first, and after the last item the run ends as it would anyway.

I considered folding the check into StopIfRequested, but that function stands for the Stop button. A stop finishes the current item, releases the sample and parks the sampler, and it reports the stop error. An abort must leave the sampler where it is and report the abort error instead. StopIfRequested is also only called in the standard loop. Checking the abort inside each acquisition module was another option. But the modules that keep their points are doing nothing wrong, and one check in the run loop also covers the Esc-after-last-read and refused-close paths.

There are some edge cases. With an abort during the last standard, the next selection goes over to the sample loop, and the check after SelectNextSample would then end the run. Where the abort flag gets cleared after the run still needs a look. The test already expects AbortRequested to be false afterwards, and it should hold for the new paths too. The result file should still be saved with whatever items were kept.

The test StopAndAbort gets a field saying that the module finishes the aborted item. In that case the callback sets the abort flag but returns normally instead of throwing. All existing cases set it to false. The computation of the expected error changes shape. I read CDataServices::StopError up front, then pick one of three numbers: the stop error's number when nothing was aborted, AbortErrorNumber when the module finished the item, and DeviceIO otherwise. The status panel and the last event text are checked against that number's text.

Two new cases pin the behaviour down. In the first, an abort comes during the first of two standards. The standard is still reported measured and released, the next standard is selected, and then AcqA.ExitMeasurement follows with no PerformStdPrep, no further release and no ParkSampler. One standard and no samples are kept. In the second, an abort comes during a sample that the module finishes. SampleMeasured and ReleaseSample still happen and SelectNextSample is called once more, then the exit follows, with one sample kept. The tail of the call log is what proves that nothing further was prepared or asked for.